While firmware is being sent, the progress page shows little more than a bar. The user cannot tell how long the transfer will take, and nothing warns them not to unplug the device. Unplugging at that point is the most harmful mistake they can make.

The page should name the current step, starting with "Sending to the device". Once the speed is known, it should add an estimate in the form "Sending to the device — about N s left", and that number should count down steadily. Throughout the transfer, the page should also tell the user to keep the device plugged in.

The line-timing update test currently flashes a 20 KB image and checks, among other things, that the progress bar reaches 100, the result line reads "Updated from 1.2.7 to 1.3.0", and the status texts run from " firmware processing 0/20 KB" up to "20/20 KB". It watches the bar on each queued TransferProgress but reads nothing else from the page. So nothing holds the page to saying what it is doing or how long is left. The coming page has a step label, stepMsg, and a reminder label, keepMsg, and the test should cover both.

The estimate should only appear once the transfer has been measured for about 2 s, because an earlier guess from a few packets would jump around. That creates a problem with the current image. At line speed, 20 KB takes roughly half of the 6 s that 40 KB takes, so the test would see at most one or two estimates and could not judge whether they run down. I am doubling the image to 40 * 1024 + 77 bytes. The status-text expectations scale with it: the first text becomes "0/40 KB", the middle one "20/40 KB", and the text just before "Update Successfully" becomes "40/40 KB". The single "progress page at packet 2" log line and the bar reaching 100 should hold as before.

In the same queued handler that already reads the bar, I read stepMsg's text and record it only when it differs from the last recorded text. That gives the sequence of lines the user actually saw. I also AND together whether keepMsg is visible to the page on every tick, so one tick without the reminder fails the test. The first step must be exactly "Sending to the device". Every later step that starts with "Sending" must match the anchored "about (\d+) s left" form. Other steps, such as the device checking the image or acknowledging the last packet, are skipped rather than failing the test. On any mismatch in the estimates, the failure message should print all the steps joined together, so the run explains itself.

The bounds need to allow for timing jitter. The first estimate should fall between 1 and 8 s, which covers what remains of some 6 s after the 2 s of measuring. Each later value may exceed the one before it by at most 2, so a small recomputation wobble passes but a restarted or climbing estimate fails. I also require at least one estimate to exist, so the check cannot pass with nothing measured. The regular expression probably needs its header in this file, which still needs a look.

Elsewhere, the page needs stepMsg and keepMsg with those object names and that wording. Accessibility expectations for the transferring phase should read "Sending to the device", "Please plug in your device", "Progress" and "Keep the device plugged in", in that order. Any tool that reads the step line should pick it up by the same name.